Messages that come from inside an archive are extracted and held in memory, not written to disk. Today the MIME importer only opens a real file by path. It refuses such a message ("cannot open: …"), so an archive's mail cannot be converted at all. Parsing a message held in memory should behave the same as parsing a small file on disk. That means the same checks for an empty file, a missing message or missing headers, and the same cap on MIME parts. The modification time recorded for the entry should serve as the fallback date, as a file's mtime does.

Right now `Parse` does everything in one pass. It opens the path with O_NONBLOCK and O_NOFOLLOW and checks with fstat that it is a regular file. Then it reads either the whole file or only the first 65536 bytes, depending on `kReadWholeBytes`. Next it skips a byte order mark, an mbox "From " line and blank lines, and checks that a header line comes first. It counts MIME parts through the descriptor with `CountMimeParts`. Last, it hands GMime either a memory stream over the bytes or an fs stream over the fd. Every exit has to close the fd by hand, and the fallback time is taken from `st.st_mtime`. All of this assumes a descriptor, so an entry that exists only in the in-memory file store can't get past `open`.

The way I see it, an in-memory entry is the same case as a small file read whole. So I want to split acquiring the bytes away from parsing them. I'll add a small holder that carries the byte array, whether it is whole, an optional fd, the size and the mtime. Its destructor closes the fd if one is still open, which removes all the scattered `close(fd)` calls on the failure paths.

Two readers fill the holder. The first asks `files::FindMemoryFile` for the path. If it finds the entry, it copies the bytes into a GByteArray, marks the holder whole, and takes the entry's mtime. The second is the existing disk path, and it returns an error string instead of calling `Fail` itself. When that file is small enough to read whole, it closes the fd right away. `Parse` tries memory first and falls back to disk, so nothing changes for real files.

I could write the memory entry out to a temporary file and reuse the fd path as it is. That would cost disk writes and cleanup for data that is already in memory, so I'd rather not. Part counting is the one place the whole-bytes case still needs a descriptor. So `CountMimeParts` gets an overload over a `string_view`. In the other file, the reader works over a source that is either an fd or a view, so both entry points share one counting routine. Because of this, a whole disk file also gets counted from memory instead of through pread, which is fine since its bytes are already in the head buffer.

Edge cases need some care. The head view now uses `m.bytes->len` instead of a local `got`, and for a partial read that is the truncated length, as before. "empty file" versus "no message in file" now depends on `m.size`, so an empty memory entry must report "empty file". On the fd-stream branch, ownership passes to GMime, so I reset `m.fd` to -1 or the destructor would close it twice. On the whole branch, `m.bytes.release()` hands the array to the memory stream. The fallback time stays current time when the mtime is not positive. One thing to check: a memory entry larger than `guint` can hold would be truncated by the casts. Entries are probably far smaller, but I should look at what the archive reader allows.

For tests, I want a memory file registered under some path to parse into the same headers and body as that content written to disk. The entry's mtime should be used as the fallback date when there is no Date header. Empty and header-less memory entries should produce the same failures as files. A memory message with more parts than `kMaxMimeParts` should be refused with the same message. The string_view counter should agree with the fd counter on identical input.